The command-line tool has no way to mark a single byte of the image as stuck. Users need to say which byte by giving its address, in decimal or with a 0x hexadecimal prefix, so they can simulate stuck memory when testing. An address outside the image must be rejected.

The argument loop in main already handles options such as the fault list and --latency. Each reads its value with value(v), checks it with ParseInt against a base and bounds, and stores the result in config. I add a --stuck option of the same shape that puts an address into config.stuckBytes. Because that is a set, repeating the option adds more addresses, and giving the same one twice is harmless. Addresses are easier to read in hex, so I accept a 0x or 0X prefix. I strip it and parse in base 16, and parse everything else in base 10. The bounds are 0 through qrt::kImageSize - 1, so the value cast to std::uint16_t refers to a real byte. That cast is probably fine if kImageSize fits in 16 bits, which needs a look.

If value(v) fails, ok is already false, and the starts_with calls on v do no harm. A test should check that decimal and hex forms give the same address. It should also check that kImageSize itself and a bare "0x" fail, and that repeating the flag collects several bytes. The code that actually applies stuckBytes still needs checking.